To benchmark how long the Qt app takes to start, there is no way to have it exit on its own once the main window first appears. Timing runs need a hidden command-line option that makes the app quit after the first paint, without changing normal behaviour.

Today main() parses its options, opens any files, places and syncs the window, shows it and enters QApplication::exec(). Nothing ends the event loop except the user or the terminate-signal path set up by closeonterminate. A start-up timer run from a script has no clean end point. It would have to kill the process after some guessed delay, which measures nothing useful. The end point I want is the window's first paint.

I plan a small QObject event filter installed on the window and parented to it, so it is owned there. On QEvent::Paint it queues QCoreApplication::quit with a zero-delay single-shot timer rather than quitting inside the filter. That lets the current paint pass, which covers the whole window, finish first. Several paint events may queue several quits, which is harmless. main() gains a help-hidden option and installs the filter before show(). A test should confirm the app exits with a normal status after painting, and that without the option it keeps running.